The fuzz target for the save duplicate check only tests the check over a whole file at once. Saving is moving to reading a long player's file a part at a time. The fuzzer should also confirm that a file handed over in parts of any size gives the same result: the same duplicate line, its stamp, and whether the file ends with a line break.

Today the target takes the first line as the record and the rest as the file. It runs the whole-file check and compares it with a plain line-by-line scan. Saving will now feed the file through DuplicateSearch::Look, one part after another, and keep in a buffer whatever Look was not done with. The seams between parts are where bugs would hide: a CR at the end of one part with its LF in the next, a byte-order mark only at the file's first byte, a UTF-8 sequence cut in two, or a last line with no break. So I replay the file in parts. I take the part size from the file's last byte, 1 plus that byte mod 70, so the fuzzer controls it and one-byte parts come up. I make one final call with an empty piece and file_end set.

The found line number and stamp must match the whole-file result. The search stops at the first match, so ended_with_break is only meaningful when nothing is found. Then it should equal what the line list, probably loaded earlier in the target, reports.